The media test files reach the shared test helpers through two separate namespaces. They qualify names with `media_test::` (MediaTest, MakeProvider, OpenedInput, ProviderPtr, Bgra) and with `peekora_test::` (ReadFileBytes, WriteFileBytes, MakeMediaFixture), and some add `using` declarations on top. This is noisy and inconsistent. The test code should live under one test namespace, so that the helpers can be used by their plain names.

Today each test file opens only an anonymous namespace. The still-picture test, for example, pulls in `media_test::OpenedInput` with a using-declaration, derives from `media_test::MediaTest`, calls `media_test::MakeProvider()` and writes files through `peekora_test::WriteFileBytes`. The split probably comes from the support header: the media helpers sit in `media_test` and the file helpers in `peekora_test`. Adding more using-declarations would only spread the clutter. I want the media helpers folded into `peekora_test`, which probably means changing the support header and its source. Each test file then opens `namespace peekora_test` around its anonymous namespace and drops the qualifiers and the using lines.

The same edit goes into every test file that touches these helpers: damaged input, media input, frame reader, fault guard, quality gate and this still-picture file. A file that keeps a stray `media_test::` prefix will simply fail to compile once that namespace is gone, so the build finds any I miss. `peekora::LiveBitmapCount` and the production types keep their own qualification, and the test bodies change only by dropping the helper qualifiers. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the renaming is complete.